The sync lock should only ever be taken in a folder that no other user can change. Today, if the per-user stridorun folder under the runtime directory already exists and belongs to someone else, or is a link, it is accepted anyway. The runtime directory itself is never checked either. Another user could then hold the lock for ever, or redirect where the lock file is created. The wanted outcome is that the lock refuses such folders with a clear problem message, and that the runtime folder is chosen the same way the device folder code chooses it.

Right now `SyncLock::path` reads `XDG_RUNTIME_DIR` itself. It uses `<runtime>/stridorun/sync.lock` when the value starts with '/', and `applicationFolder + "/sync.lock"` otherwise. The constructor runs `mkdir` on the containing folder with 0700 and treats `EEXIST` as success. It then opens the file by its full path with `O_NOFOLLOW`. The comment claims the open refuses someone else's folder or a link, but `O_NOFOLLOW` only applies to the last component. An existing `stridorun` that is a link, or is owned by another user, passes straight through. Nothing looks at who owns the runtime directory or who may write to it.

I want to fix this through the shared private-folder helper that the virtual device folder code also switches to. `PrivateFolder::runtimeFolder()` gives the stridorun folder under the runtime directory, or empty, and the path falls back to the application folder when it is empty. In the constructor, the runtime directory itself, from `runtimeDirectory()`, is first checked with `check()`. Then `make()` creates or validates the lock's folder and returns a descriptor. The lock file is opened with `openat` relative to that descriptor, so no path component can be swapped between the check and the open. Patching `mkdir` plus `lstat` here would duplicate logic the device folder code needs too, and it would still open by path.

In the fallback case, `make()` now also applies to the application folder. I still need to confirm that this folder passes its checks in normal setups. Tests should cover several cases: a runtime directory owned by another user, or writable by others, gives a problem; a `stridorun` that is a link or belongs to another user is refused; a normal setup takes the lock; an unset runtime variable falls back to the application folder.